The same helper, which checks whether a process has exited or is only a zombie left behind, is copied word for word into three test files: the plugin timeout tests and two end-to-end suites. Each copy can drift from the others, and any new test that needs the check would have to paste it again. The tests should share one definition that sits in the common test support code next to `readFile` and `waitFor`.

Each copy of `gone(pid)` does the same two checks. First it calls `kill(pid, 0)`, and if that fails with ESRCH the process no longer exists. Otherwise it reads `/proc/<pid>/stat`, finds the last `)` so that a command name containing parentheses cannot confuse it, and tests whether a state of `Z` follows. The tests need the zombie case because the processes started by the plugins are handed off to another parent rather than reaped by the test. I move this logic unchanged into the temp_dir support unit. It already provides `readFile`, which the check uses, and `waitFor`, which every caller wraps around it. I give it a more descriptive name, `processGone`, because a plain `gone` would be too vague in a shared header. It takes an `int` pid so the header does not need `sys/types.h`. `pid_t` converts to `int` without issue on Linux.

The support source file now needs `errno.h` and `signal.h` for `kill` and `ESRCH`. The test files may keep their own includes, since some still use `waitpid`, for example through `reaped`. `reaped` stays local to the plugin timeout tests because it is specific to our own children. Every call site changes only the name inside its `waitFor` lambda, with the same 10000 ms limit. No new test is needed. The existing timeout and bad-input suites already exercise the shared function through these calls.